The settings program only shows a board's jumper setup: there is no way to keep a setup for later, load one back, or return the board to what its page defines. A user who configures a board carefully loses that work when the program closes, and cannot share a setup or keep one per machine. Wanted: open and save setup files from the File menu (Ctrl+O, Ctrl+S). The window title should show the file in use and whether it has unsaved changes. Closing with unsaved changes should ask whether to save them. A Factory Settings command should restore the page's defaults. The printed setup sheet should mark options that differ from factory and show the file's note.

Today the main form keeps a board setup only in its controls: radio groups, loose radio buttons and three-pin jumpers, kept in step with one another by the click handlers. Loaded() adds a single File menu entry, Setup Sheet…, before Exit. It finds the menu by comparing captions in a loop. OptionsChanged() only refreshes a visible sheet. Nothing records what a setup was at any earlier point, so there is nothing to save, compare against, or restore.

I want the form to treat its setup as a value. CurrentSetup() builds a TBoardSetup from the page through a PageSetup helper, keyed by SetupBoard(), which is the card name plus series suffix, or the form's name when there is no supporter. OpenSetup applies a whole setup in one step and throws ESetupError with the page unchanged. SaveSetup writes the setup and throws std::runtime_error, leaving any existing file whole. I considered having each option handler mark the form dirty. The handlers are per page and vary in what they do. Instead, in DefinitionLoaded() I wrap every setup control's OnClick so the page's own handler still runs and OptionsChanged() follows. DefinitionLoaded() is also the point to capture the factory setup, the factory sheet state and the base caption, because the page's own definition has just been read at that point.

SetupModified() holds only while a file is in use, and means the page's setup no longer matches the saved one. I keep FSavedSetup and the save time FSavedAt alongside the file name. Applying a whole setup fires many control clicks. An FApplying counter keeps OptionsChanged() from updating the title and sheet on each one, and ApplyWhole updates once at the end. CanClose() asks through ChangesMayGo(), which returns true if the user saves or discards and false to stay. Opening another file or choosing factory settings over unsaved changes probably goes through the same question. A failed save during that question must keep the window open.

Loaded() now uses Menu()->Items()->Find("&File") and looks up Exit the same way. It inserts Open Setup…, Save Setup…, a separator, Factory Settings, a separator and Setup Sheet… before Exit. The SheetEnd separator is added only when Exit exists; without Exit the entries go at the end. Elsewhere, the sheet interface gains SheetFactoryState() and SheetSetupNote(). SheetRows takes the factory state so rows can carry a Factory choice, SheetText adds a factory column only when something differs, and SheetPage takes the note. The form header needs TOpenDialog and TSaveDialog forward declarations and the setup_file.h and <ctime> includes.

Tests should pin down several behaviours. A save-then-open round trip must restore every radio and jumper. A bad file must leave the page and title untouched. The title must show modification after one click and lose it after a save. Applying a whole setup must refresh the sheet once, not per control. Factory Settings must return every option and jumper to the page's own defaults. The File menu order must be as described, with and without an Exit entry, including the Ctrl+O and Ctrl+S shortcuts. Sheet rows should mark a factory choice only where the current choice differs.